When saving a takeoff worksheet fails, the user only sees a fixed message claiming the drive may be read-only, whether that is the real cause or not. The message should name the file and give the system's actual reason, so the failure can be understood and fixed.

Today SaveWorksheet calls WriteFileAtomically and catches every std::exception, returning only false. The caller in mnuFileSave_Click then shows the constant FileAccessErrorMessage, which always suggests a read-only drive. The FileWriteError thrown by the atomic write already names the file and the system's reason, but it is thrown away. I plan to keep the bool return, so other callers stay as they are, and add an optional out-parameter, a pointer to std::optional<FileWriteError> that defaults to null. When it is given, a FileWriteError is copied into it. Any other exception is wrapped as a FileWriteError that names the path and the exception's what(), with code 0. I prefer this to making SaveWorksheet throw, which would force every caller to change.

The header now needs to include core/atomicfile.h. FileAccessErrorMessage becomes a function that takes the error. It mentions read-only only for EROFS, EACCES and EPERM. The form's save handler and FormFileSave::SaveAs probably need to pass the caught error to it. A test should check that a failed save returns false, fills the failure with a message naming the path, and that the read-only line appears only for those codes.